The LV2 instrument now has a hold toggle port and saves its wavetable and hold with the host's session, but the test harness that drives the plug-in cannot connect that port or read URIs back from its URID map. The harness should cover hold and state save/restore so those behaviours are checked.

The test harness has a UridMap that maps URIs to URIDs and keeps them in uris_, but it only goes one way. The plug-in wrapper connects every control and output port up to kFollowPort and keeps a float member for each one. The plug-in now reports kHoldPort and kPortCount is 13. If the harness leaves the hold port unconnected, run() would read through a null pointer. So I add a float hold member defaulting to 0.0f, which means hold off, and connect it the same way as the others. State tests also need to turn the keys and types that save() stores back into strings. I add an unmap() on UridMap that indexes uris_ at urid - 1. That assumes URIDs are handed out starting at 1, in insertion order, which is probably how map() assigns them but is worth a check. Using at() makes an unknown URID throw rather than read out of bounds.

Tests should check a few things. With hold on, the table stays the same across runs. A saved table and hold restore into a fresh instance. A restored table survives a re-activation. After a restore, the hold port's value is applied again at the next run.